When a session logs off and the event loop is busy with long work, the program does not end within the two seconds it promises. Laying out an error box that quotes a full field of combining marks takes several seconds. The program should still end with status 0 within two seconds, so that it finishes before the session kills it.

On a termination signal, the handler asks the event loop to end the program. It then arms an alarm of kLoopGraceSeconds, currently 2, after which EndNow ends the process. The present comment assumes the slowest work the loop does, laying out a box that quotes a full field, takes well under a second. That assumption fails for a field of 32,767 combining marks, where the layout takes seconds, and more on a loaded machine. In that case the alarm is what ends the program, and 2 seconds plus the time the end itself takes already overruns the promised two seconds.

I could try to make the layout faster or interruptible, but a loop stuck on an X server that has stopped answering would still need the alarm. So the alarm is the real guarantee, and its timing has to be right. alarm() counts in whole seconds and is one of the calls a handler may make, so I can't ask for a fraction. Arming it at 1 second leaves room for the teardown after it fires, which takes some tens of milliseconds and more under load. The exit status stays 0 either way.

A test should fill a field with the maximum number of combining marks, send the signal while the box is being laid out, and check that the process exits with 0 within two seconds.